When a text-screen program is started with -display pointing at an X display other than $DISPLAY, its window opens on the requested display, but its message boxes, such as the unhandled-error box, do not follow it. Error boxes should open on the same display as the program's window. Otherwise a user working on that display never sees the prompt and cannot answer it.

In run_text_screen_program the window library receives argc and argv, so it honours -display. The message boxes come from make_message_boxes() with no arguments, so they probably connect to whatever $DISPLAY names. I want the boxes to see the same command line. Passing argc and argv into make_message_boxes lets it pick up -display the same way the window does. Reading $DISPLAY or asking the window for its connection would be the other options, but the first is exactly what goes wrong here. The second would tie the box code to window internals. I still need to check how make_message_boxes parses the options, and that it leaves argv intact for the window library.

The test runs two Xvfb servers. One is named in the environment and the other is passed with -display. It finds the "Echo Test" window on the -display server and waits for "ECHO READY". It then types "error" and expects "Unhandled Error #5" to appear on that same server. Answering "n" should give exit code 0, which confirms that the box really took the input and the program ended normally.